The BASS-compatible exports for play, stop, pause and set-position each carry their own copy of the same wrapper: guard against exceptions, find the channel for the handle, run one operation, then return TRUE or return FALSE with the error code recorded. Four copies of this sequence can drift apart, and the next channel call would add a fifth. I want one shared place for that sequence, so each export states only the operation it performs. What callers see must not change: the same return values, the same error codes, and the same behaviour for bad handles.

Right now BASS_ChannelPlay, BASS_ChannelStop, BASS_ChannelPause and BASS_ChannelSetPosition all have the same body. Each calls guarded<VpBool> with a default of 0, and inside it calls lookupChannel on the handle, returning VpBool{0} if that fails. Next it calls one Channel method that returns an int32_t error, and ends with succeed<VpBool>(1) when the error is VP_OK, or fail<VpBool>(error, 0) otherwise. The only part that differs is the call in the middle: play(restart != 0), stop(), pause(), or setPosition(toFrame(*channel, pos)).

I'll put a small function template in the anonymous namespace, next to toFrame. It takes the handle and a callable, and the callable gets a Channel& and returns the error code. The four exports then turn into one-line lambdas. A macro would also remove the duplication, but a template keeps type checking and reads better. A plain function pointer won't work, because play needs restart and setPosition needs pos, and those come in through the lambda's capture. Capturing by reference is fine, since the template runs the lambda before the export returns.

The edge cases are the same as before, because the body is unchanged. A failed lookup still returns 0, and it presumably still lets lookupChannel record its own error. Anything thrown from inside is still caught by guarded with the same default of 0. One small point: setPosition now calls toFrame with the lambda's Channel reference rather than dereferencing the pointer. That is the same object. The template has to live in the anonymous namespace so it stays internal and isn't exported. Other entry points, such as GetPosition, IsActive and Bytes2Seconds, return something other than VpBool or have a different shape, so they stay as they are.

Existing tests of these four calls should keep passing unchanged. The things worth pinning down are: an invalid handle gives FALSE; a channel operation that fails gives FALSE with that operation's error code; success gives TRUE; the restart flag reaches play; and the byte position passed to SetPosition is converted to frames. Alongside this, the test helpers writeText and readText, which two test files each defined separately, move into the shared test header as inline functions.